The benchmark binary's grid fixtures are function-local statics, so they are destroyed during static teardown after `main` returns. By then the application is already gone, and the widgets outlive it, which probably makes shutdown unreliable. The fixtures should be torn down before the application ends so the benchmark exits cleanly.

Right now `Rig(bool floats)` returns one of two function-local static `TBigGroup` objects, one for floats and one plain. Each holds widgets such as the `grid::TRegisterGridPane` pane. Statics like these are destroyed at process exit in reverse order of construction. Whatever application object the widgets depend on is probably gone by then, or torn down in an order I don't control. That is how the widgets end up outliving it. The fix is to give the two groups a lifetime I can end on purpose from `main`.

I'm moving them to file-scope `std::unique_ptr<TBigGroup>` holders. `Rig` builds the right one lazily with `make_unique<TBigGroup>(floats)`, so creation still happens on first use and benchmarks that never touch the float rig never build it. After `benchmark::Shutdown()` I reset both explicitly, before `return 0`. Plain file-scope objects would not work, because they have the same teardown problem and would also be built eagerly. I still need to check that the application itself outlives `main`'s body, or at least these resets. A test here is mostly that the binary exits without a crash, including when only one rig is ever made.